The list of map scales ("0", "1/500" … "1/50000") and the typed-date check are written out again in several windows, such as the survey-result store and the scale panel. These copies can drift apart from the shared library's definitions. Windows need to take both from the shared library, and windows that keep their own clock must still be able to check dates against it.

Today the shared library has `ScaleToText`/`TextToScale` for codes 1..9, but nothing that builds the whole list a combo box needs, where the index equals the code. As a result, `CkStore::scaleTexts` keeps its own ten-entry table. The scale panel builds eight entries and adds "1/12000" and "1/50000" only for the survey table. I want one function that returns "0" followed by `ScaleToText(code)` for every code from 1 to `maxCode`, with a default of 9. Each caller then passes its own upper bound; the panel gets it from `StoredScale::maxCode(table)`.

`BadDate` always compares against `today()`. `CkStore::badDate` therefore reimplements the whole check just so it can use its injected `clock_`. Rather than copying the logic again, I'll add an overload that takes the current date. The one-argument form becomes a thin wrapper that passes `today()`. The store keeps its own dash-position check, because the library check only looks at length and digit parts.

Tests should pin down three things. `ScaleTexts(9)` must match the old ten-entry list. `ScaleTexts(7)` must stop at "1/6000". `BadDate` with a fixed date must reject the day after it and accept the date itself.